The app window's web view still acts like a browser. Right-clicking offers its own menu with Back, Reload and Open Frame in New Window, and the mouse's back and forward buttons navigate. Any of these throws away the user's document. If the web process dies, the window just goes blank. The page should be protected from browser navigation, and a crash should bring the editor back and tell the user why.

Today the window class connects only decide-policy, script-dialog and close on m_view. Every other web-view default goes straight through. There is the stock context menu, history navigation on mouse buttons 8 and 9, and a dead renderer after a crash. I'm adding three static handlers next to the existing ones in the class declaration and connecting them in create(). on_context_menu returns TRUE so the menu is dropped. It logs the stock action ids first so I can see what was suppressed. The editors show their own menus from the page, and when they do, this signal is probably never raised. on_button_press swallows buttons 8 and 9 and passes every other button through.

For web-process-terminated I reload the start page rather than rely on WebKit's default. The page probably resumes its recovery session, so reloading is how the document comes back. Memory limit and crash get distinct wording in the notice, and any other reason falls back to "it was ended". I skip the reload and the notice while m_quitting, so shutdown doesn't spawn a dialog. Tests should check that a crash reloads exactly once, that nothing happens during quit, and that ordinary clicks still reach the page.